The pitch parameter's host display truncates toward zero, so a pitch of -2.7 semitones shows as "-2". That misleads users about the actual transposition. The display should show the nearest whole semitone instead, so -2.7 reads "-3" and small offsets near zero still read "0".

Today the kPitch parameter's GetDisplayForHost prints a whole-number value by truncating. Both the -2.7 case and the "0.094 semitones shows truncated" comment in the test document that. Truncation toward zero makes negative fractional pitches read one semitone too low in magnitude terms, e.g. -2.7 becomes -2. The fix belongs wherever the pitch display formatting happens, probably in the parameter's display-text setup. It should round to the nearest integer, which is likely a precision-0 round rather than a cast. I still need to check whether that formatter is shared with the other whole-number parameters before touching it.

The test should pin both sides. The normalized 64/127 case, whose comment puts it at about 0.094 semitones, must still round to "0". The -2.7 case must now give "-3". I also want to make sure rounding near zero does not produce "-0". The kDecay four-decimal output and the kLearn display should stay as they are.